Every fit and guess looks up the matching built-in model again from scratch. It re-parses each model circuit and re-compares the user's tree once per model. The search should parse each model only once per process and bring the user's circuit into canonical form at most twice. It must still return the same first match in table order.

Today find_for_topology loops over MODELS. For each model it parses model.circuit and calls match_or_expand against the user's tree, which probably canonicalises and expands the user tree again for every model. I want to cache the parsed canonical forms and parameter counts of the model circuits once, in a thread-safe static. Then I canonicalise the user tree as written, try every model, and only then expand K/Zarc and try every model again. This changes the order from per-model "direct then expanded" to "all direct, then all expanded". The two orders pick the same first model only if no model circuit itself contains anything to expand.

A registry test should pin that assumption. For each entry in MODELS it runs expand_series on the parsed circuit and expects changed to stay false, reporting the model key on failure. Using the shared tree() helper keeps it short. A new model with a K or Zarc would then fail loudly instead of quietly changing which model is picked.